The HTTP server has three gaps that a misbehaving client can use to tie it up or confuse it. A request whose Transfer-Encoding is not plain chunked (gzip, a lookalike, a list of codings, chunked beside Content-Length, or chunked in HTTP/1.0) must be refused with 400 and the connection closed, never guessed at. A body that trickles in slowly must still end at an overall time limit. When the connection limit is reached, the connections that have waited longest without sending a request should be closed to make room, and busy ones kept. All of this needs tests.

Today the test harness's Loop takes only a handler and binds with Server::bind("127.0.0.1", 0). The server's limits are fixed constants, so there is no way to test a short body limit or a small connection cap without waiting on production values. My first step is to let Loop take a platform::http::ServerOptions, defaulted to {}, and pass it through to Server::bind. Existing tests keep their behaviour, and new tests can set body_time or max_connections. On the server side, the options carry head and body times into each Connection and a connection cap into ServerState, which defaults to 16.

The framing problem comes from treating any Transfer-Encoding the server does not fully understand as if there were no body. The bytes of that body then sit in the stream and get parsed as the next request. The fix is a check that accepts exactly one shape: a single coding, "chunked", in any letter case and with surrounding spaces, in HTTP/1.1, and with no Content-Length beside it. Anything else gets a 400 with Connection: close. I prefer refusing over trying to pick the "right" length because refusal gives the client nothing to disagree with. The cases the test should cover are gzip, xchunked, "chunked, identity", two codings split across two header fields, chunked plus a Content-Length equal to the size of the smuggled request, and chunked in HTTP/1.0. In each case the smuggled GET follows the head. The test asserts a 400, a Connection: close header, a close by the peer, and that the handler's received count stays 0, so neither request reaches it. It ends with "  Chunked " to make sure ordinary chunked bodies still get through.

For slow bodies, a per-read quiet limit alone does not help, because a client sending one byte every 100 ms never goes quiet. I want a deadline that starts at the first body read and stays fixed until the body is done. I will set body_time to 1500ms in the test and drip "x" from a separate thread against a Content-Length of 1000. The handler loops on read_body and reports whether the read failed and how many bytes it got. The test checks that the read failed, that fewer than 1000 bytes arrived, and that it all finished well under 10 s. It waits at most 20 s so that a regression cannot hang the suite. The drip thread has to be stopped and joined before any assertions run.

For the cap, I see two options: refuse new connections at the limit, or let the new one in and close old ones. Refusing lets idle sockets lock everyone out. So when the cap is reached, the server closes the connections that have waited longest with nothing received, using an idle flag and an idle_since time. A connection with a request in progress is never a candidate.

To test this, I will use a max_connections of 8. One client sends /slow, whose handler hands the request to a detached thread that waits on a shared future before it responds. Then I open 11 idle clients, 50ms apart, so their order is clear, and make one fresh exchange, which must get a 200. With 13 connections and room for 8, the five oldest idle clients should be closed by the peer and the other six should still poll as quiet. The newest one must still serve a request. Finally I release the slow request and check that its body reads "slow done", which shows the busy connection survived.

There is one edge case to keep in mind. Eviction must not close a connection the moment it starts receiving a request. The idle state needs to be cleared under the connection's mutex before parsing begins. That is probably where the evicted flag comes in.